At present, every position the built-in host hears works out that station's distance and bearing from home straight away, even though most frames never read them. This costs work on every frame. Distance and bearing should be worked out only when something asks for them. The distance an add-on reads through the host's station object must still be correct, including after a station moves, and must be 0 when the position is unknown. Callsign lookups padded with trailing spaces must still work.

Right now StationList::SetPosition calls UpdateGeometry each time a position arrives, so the geodesic inverse runs for every heard position. GetStation then uses Find and copies the stored distance_km into HostStation. I want the calculation deferred. SetPosition will only mark the entry with geometryDue. Find will work out distance and bearing when the flag is set, which means the fields become mutable because Find is const. Even that would still compute on the first GetStation call after each new position, so I'm adding Peek, which does no calculation, and using it in GetStation. HostStation then keeps the latitude, longitude and home and computes the distance on the first GetDistance call after Fill. Both paths share one free function, FromHome, so they give the same result, including 0 when the position or home is missing or invalid. Fill needs the home position as a new argument, and it has to clear the cached distance each time it is called, including for nullptr.

The test covers a station that moved since it was last looked up: the lazy distance must match Find and show the movement. A station with only a status must give 0. A different home passed to Fill must be honoured. nullptr must give 0. Padded lookups must work both for the newest entry and for an older one, since Lookup checks the newest entry first as a fast path.